The pointer position lives in the app-level editor state, together with level view data and dialog refresh flags. So every UI widget (buttons, sliders, check boxes, list boxes, switches, text boxes) and the control panel depend on the whole editor state just to read where the mouse is. Pointer coordinates should be kept on their own, so UI code stops pulling in app state.

Right now every widget update reads its cursor position from EditorState.CursorX and EditorState.CursorY. This means ui/button, slider, switch, check_box, list_box and text_box all include app/editor_state.h. EditorState also holds ViewX, EditorSettings and ScreenRefreshRequest. I'm splitting it up. The cursor goes into a small pointer record that the ui layer owns. Level-specific state moves under level/, and the refresh request goes to a dialog state. Widgets then include ui/pointer.h in place of app/editor_state.h. Code that actually combines the pointer with the view, such as SelectAtCursor and GeneralValues, reads Pointer.CursorX plus EditorState.ViewX. I'm not adding an accessor function. Widgets read fields directly today, and a plain global keeps the edit mechanical.

Every test that sets cursor coordinates has to follow. That covers the control-panel tests, which check the X/Y boxes read "0642"/"0020" and then switch to dashes once CursorY passes LastViewRow. It also covers the hover-reset test, the picking priority test, the text box press test and the scripted-run harness. Those tests should keep passing unchanged in meaning. The one thing they pin down is that writing to Pointer is what widgets and panel values now observe. Whether old includes are still needed elsewhere needs a look.